Hex formatting of CAN frames is written again and again across the code base. The frame row view, the send grid, the send-item save format, the Seeed simulator log lines and the send form each have their own digit tables, padding rules and parsers. The copies can drift apart in how they pad identifiers or join data bytes, so the same frame can look different from one place to another. All of these places should use one shared way of turning identifiers and data bytes into text, and of reading hex back.

In this file, TFrameRowView::IdText runs a local HexText helper over a kHex table. It pads the ID to 3 digits for standard frames and 8 for extended ones. DataText builds space-separated byte pairs in a fixed buffer and returns "Request" for remote frames. Other files do the same work with snprintf, with QString::number(...).toUpper().rightJustified, or with their own AppendHex and HexDigit functions. I am moving all of this into core/FrameText.h. That header provides FormatCanId, AppendCanId, AppendDataBytes, AppendHex with a minimum digit count, AppendHexByte and ParseHexValue. I am building them on std::string and not on QString because the save format and the simulator code do not use Qt. Here, a small Latin1 wrapper turns the short ASCII result into a QString without going through a UTF-8 decode.

Every caller has to keep its output exactly the same. The send grid puts a space after every byte, including the last one, so it adds that space itself. The save format has no separator, so it passes '\0'. The simulator line now writes " data " and then the joined bytes. ParseIdList now rejects any value above 0x1FFFFFFF after ParseHexValue. ParseHexValue probably returns false for a second "0x" prefix, because 'x' is not a hex digit, but I still need to check that. Tests should pin down the 3-digit and 8-digit ID padding with upper-case letters, single-space joins with no trailing space, output for zero data bytes, the "Request" text, and ParseHexValue handling of empty input, mixed case, overflow past 32 bits, and values with the top bit set.